When a skin's "Position" gives a form a size it cannot be used at (zero, negative, or smaller than its frame needs), the window today ends up squeezed to its bare minimum size at that place. A skin that only means to place the window, or that carries a broken size, should leave the window at the size it was designed with, while still putting it where the skin asks. Otherwise the form is unusable after a skin change.

Today SkinChanged reads the Position rect and hands it straight to QelFrame::SaneBounds together with MinimumSize() and AvailableArea(). A width or height below the minimum is probably just raised to MinimumSize, so a skin with no size, or a negative one, leaves the form at the smallest size its margins allow rather than at its real layout. The form has no record of its size before any skin, so there is nothing better to fall back to. I will keep the attached widget's contentsRect().size() in SetAttached, before any skin has touched it, as the designed client size. Then, when pos.Right or pos.Bottom is below MinimumSize, I replace both with a designed size: that client size grown by the current contentsMargins and expanded to MinimumSize. The designed client size is taken inside the margins, so if a skin has changed the padding since, the outer size still fits. The left and top values stay, so the window is still placed where the skin says, and SaneBounds still keeps it on the screen.

I replace the whole size, not only the bad axis, because a half-valid size is as unlikely to be meant. Controls need the same idea: CommonSkinStep should ignore a negative Position size and not move the control. A test should check that a skin with Position sizes of zero or negative values leaves the form at its designed size at the given place, and that a valid size is still applied.